The model plot goes stale whenever its contents change without its axes being chosen again. File > New of a DC/IP sounding with IP data creates a second model property. Its IP model panel is then neither laid out nor drawn until something else rescales the plot. Importing or editing data has the same problem: with the MT Bostick or Niblett curve shown, the depth axis keeps its old range, so curves for deeper-reaching readings fall off the plot. The same happens when the smooth or equivalent model, or a depth curve, is switched on or off. Each panel should always take in what it shows.

Today NEWSOUNDING, EDITDATA and DATAIMPORT all call DATARESCALE and then REFRESH, and nothing else. The model plot's frame keeps whatever IEXPY and NDIVY it had before. For a half-space, and for the MT depth curves that MTDEPTHCURVE builds from the readings, the model plot's depths come from the data. So new readings that reach four decades lower in frequency leave the Bostick curve partly off the axis. In MODELREMAKE, growing the model from one property to two (an IP block) rebuilds without calling REFITHOOKS.MODELRESCALE1D. Shrinking back to one property already calls it. That asymmetry is probably why the second MODELFRAME stays unlaid-out on File > New of a DC/IP sounding.

The view switches behave the same way. In the Switch table, SMOOTH, EQUIVALENT, BOSTICK and NIBLETT all have data and model false, so FLIP only refreshes. Those overlays change what the model is drawn over, so the axes should be chosen again to include them or drop them. The plot they sit on depends on VIEW.LMODONDAT: it is the model plot normally and the data plot when Model on Data is on. A fixed pair of flags can't express that. I'll add a third field, drawnon, defaulting to false, and in FLIP rescale the data plot when s.data is set or drawnon is set with LMODONDAT. The model plot gets rescaled when s.model is set or drawnon is set without LMODONDAT. I'd rather do this than mark these switches model-only, which would be wrong with Model on Data. Rescaling both plots every time would be wasteful and would disturb the other plot's layout needlessly. LAYERED, REDLINE and the grid switches keep their current behaviour.

For the data paths, the simplest correct fix is to call MODELRESCALE right after DATARESCALE in NEWSOUNDING, EDITDATA and DATAIMPORT. I'll add a short comment saying the model plot's half-space depths and depth curves derive from the readings. In MODELREMAKE, the one-to-two branch should call MODELRESCALE1D when rebuild reports a change, mirroring the other branch. The ModelRefit test that asserts RESCALES stays at 0 on the Schlumberger-gains-IP path then has to expect 1, and its comment should say the IP panel comes in.

Edge cases to keep in mind: toggling with Model on Data must hit only the data plot. The rescale in MODELREMAKE should fire only when rebuild actually changes the model. The new-sounding rescale runs after sm.M.NPROP is set, so the panel count is already right when the plot is laid out.

The View test RescaleWhatTheSwitchChanges currently lists SMOOTH and EQUIVALENT among the switches that don't rescale. I'll restructure it around cases that say how many data and model rescales each pick adds. SMOOTH and EQUIVALENT should add one model rescale before Model on Data is on and one data rescale after. MODELONDATA adds one of each. Under an MT kind, BOSTICK and NIBLETT add one model rescale each, including toggling BOSTICK back off.

The end-to-end test in the new-sounding suite should first answer the DC/IP kind dialog with IP data, fill the grid and pick NEWDCIP while recording the screen. It then checks that NPROP is 2, that MODELFRAME(2) has XORG 8.5 and at least one division, and that NDIVX times XLEN is about 1.25. It also checks that "IP Effect" text is drawn to the right of 7.25. Second, it installs MT, turns Bostick on and imports a file reaching far lower frequencies. It then computes the Bostick curve and checks that each layer bottom lies between ten to the IEXPY and ten to the IEXPY plus NDIVY, with a small tolerance.